Under the Transliteration keyboard, a word that begins with a nasal comes out wrong. Typing "my" or "nt" gives an anusvara followed by a consonant, where it should give the consonant m or n with a virama. This happens in Kannada, Telugu, Hindi and Tamil, because no word in these scripts starts with an anusvara. A nasal at the start of a word must stay a consonant. This includes a nasal after a space, a digit or punctuation. Inside a word the usual nasal-to-anusvara rule must still apply, as in "mind", "mumps" or "nymph".

The respelling that Transliteration applies before conversion is written in the tests as two regular expressions. One protects a word-final nasal. The other, `nasal`, replaces n or m with "M" whenever the next character is not in its excluded set: vowels, m, n, z, q, w, x, v, r, digits and a few others. That pattern only looks forward. So "my" respells to "My" and "nth" to "Mth", and the converter then produces an anusvara at the very start of the word. The engine does the same by hand, and `respellingMatchesPatterns` fuzzes the two against each other, so both carry the same flaw.

The fix is to require something before the nasal. I want a nasal to count as an anusvara only when a letter or a combining mark comes right before it. In the test pattern that is a lookbehind on `[\p{L}\p{M}]`, with the Unicode properties option already set. The engine's hand-written check needs the same condition. It lives elsewhere, probably in the converter's respelling code, and still needs a look so that the fuzz stays in agreement.

I choose the property classes over a `\b` word boundary on purpose. A digit is a word character for `\b`, so "2my" would still get its anusvara, and I want "2my" to stay "2my". Spaces and punctuation such as "(" must also begin a word. Kannada text typed just before the Latin letters must count as a letter. A vowel sign such as U+0CBF is a mark, not a letter, so leaving out `\p{M}` would wrongly treat "ಕಿmy" as a word start. Letters together with marks cover both "ಕmy" becoming "ಕMy" and "ಕಿmy" becoming "ಕಿMy".

Several edge cases need to be pinned down as explicit rows. In "mumps" the first m is initial and stays, while the second becomes "M". In "nymph" the n stays and the m after y becomes "M". "mp" and "nth" have nothing before the nasal, so they are left alone. "hi my" keeps its m. "hum my" gives "huM my", so the rule still holds for the m after u, and the new word after the space starts clean.

On the typing side, `typing_data` should check the converted code points for "my" and "nt" in Kannada. It should check "my" in Telugu, Hindi and Tamil as well (script indices 1, 4 and 8, keyboard 3), since the claim is that no script starts a word with an anusvara. "mind" checks that an inner nasal still becomes the anusvara, giving ಮಿಂದ್.

Finally, the fuzz alphabet in `respellingMatchesPatterns` needs a space, a Kannada consonant (U+0C95) and a vowel sign (U+0CBF). Without them the random words never put a space, an Indic letter or a mark in front of a nasal, and the new condition would go untested by the comparison. The comment above the test should also say that nasals are replaced only after a letter and before most consonants. The rest of the fuzz loop stays as it is, with the same seed and 5000 words.